The command-line tools (catalogue-check, import-run, redistribute, hotfolder-pass, kwtree-dump, make-catalogue, picture-crypt, export-copy, window-grab) have no way to ask for help. Their usage text appears only after a wrong call, which ends with exit status 2. Each tool also keeps its own copy of the text, written inline. Asking any tool for help should print its usage and exit cleanly, and each tool's usage text should live in one place.

Today catalogue-check prints its two-line usage with a raw fprintf to stderr, and only when the positional count is not three, and then returns 2. There is no help path. The text is a literal inside that branch, so a help path would need a second copy. I'll lift the text into a file-local kUsage constant in the anonymous namespace, next to checkArchiveWorkRecords. Then I'll route the wrong-count branch through a shared UsageError and call a shared ExitOnHelp first thing in main, from a common toolusage header that every tool includes.

ExitOnHelp has to run before QCoreApplication is built. Qt consumes some arguments of its own, and help shouldn't need the application up at all. The "--index CATALOGUE" form has to keep working. I'll leave the exact stream and exit status of each path to what the helpers define, and check there that the wrong-call path still returns 2 as before. A test should call catalogue-check with a help flag and check that the usage is printed and the status is zero. It should also check that a call with the wrong count still fails with the same text and status 2, and that a help flag placed among other arguments takes priority.